When the network path to the database server goes dead in the middle of a save, the workstation gives up after the statement's bound and reports that nothing was saved. If that path later comes back and delivers the abandoned save, the server writes it anyway. The stored day then no longer matches what the user was told, and the next save asks whether to overwrite. A save that arrives after the workstation gave up must write nothing. This has to hold even when the workstation's clock is minutes off from the server's, or is set forward or back after login.

Today, when a save goes silent, `windowKeepsAnsweringWhileTheServerIsAway` lets the dead path end by calling `network.cutAll()`, so everything the abandoned save had sent is lost. That is the easy case. A real path can also come back with its old connection and the bytes it held. The cancel request needed a new connection, so it never got through. The server then runs the save the workstation already declared failed. The stored day changes behind the window's back, and the next `Speichern` finds a day that is not the window's own and asks whether to overwrite it.

The fix is to let the save carry its own deadline: the end of the bound within which the workstation will wait. The server then refuses to write when that deadline has passed. The catch is whose clock the deadline is in. If the workstation sends its local time, a workstation clock minutes ahead would let a late save through, and one minutes behind would refuse every save. The deadline therefore has to be in the server's time. I measure the offset at login and apply it when building the deadline. I prefer this to having the server derive a deadline from its own arrival time: a held save arrives late by definition, so arrival time is exactly what can't be trusted.

Measuring at login leaves the case of the clock being changed afterwards. If it is set forward, the computed deadline is later than the real one and the save is still accepted, which is harmless. If it is set back by more than the statement bound, the deadline already lies in the past when the save is sent, and the server refuses it. This refusal must not look like a generic error. The user gets the critical box saying the server could not complete the save within 15 seconds and discarded it. Nothing is stored, no day version is written, and the window stays modified. The refusal should also bring back the server's time, so the next save uses a corrected offset and succeeds without a fresh login.

For testing, the database needs a replaceable workstation clock. `Database` gets a setter taking a function that returns the current UTC time, and the test shifts it by a variable offset. The offset is only taken at login, so the test cuts the connection once and checks that the backend pid changed. There are four rows: 7 minutes behind, 7 minutes ahead, set forward 420 s after login, and set back 20 s. Whether a refusal is expected is computed from `Database::StatementTimeoutMs`, not hard-coded. Only the set-back row should refuse, assuming that constant stays at 15 seconds as the message says. In every row the test ends with the window unmodified and exactly one block stored for Montag.

For the held-save case, the proxy needs a way to cut only the connections opened while the path was dead and to keep the old one. I add a `heldDelivered` row that uses this in place of `cutAll`. After lifting the black hole, the test waits until the old backend pid has left `pg_stat_activity`. That shows the held save arrived, was refused, and its session ended.

Afterwards the test checks that the stored Montag still has one block, the window's own from the earlier successful save. It also checks that the next `Speichern` shows no new message, meaning no overwrite question. The existing rows for the lost connections and the server-down case must keep passing unchanged.